Several of the state-chunk test files each keep their own private copies of the same byte helpers. These cover a `Bytes` alias, reading a big-endian word or float, writing one into a buffer, and pulling a whole-state or current-program chunk out of an effect. The copies have drifted apart in names, argument shapes and how they write bytes, and every new effect test has to copy them again. I want one shared set of these helpers in the test tree that every chunk test uses, so the tests read the same way and a fix lands in one place.

In this Tolvane chunk test, an anonymous namespace defines `Bytes` and its own readers: `hostWord`, `bigWord` and `bigFloat`, which take a raw `const uint8_t*`. It also has the writers `putHostWord`, `putBigWord` (through `swapBytes32`) and `putBigFloat`, plus `bytesOf`, `wholeChunk` and `currentChunk`, which wrap `getStateInformation` and `getCurrentProgramStateInformation`. The Vantrel test has nearly the same set but without `putHostWord`, and it writes bytes the same way, through `swapBytes32`. The Belvox test uses `chunkOf(effect, whole)` and an offset-taking `bigWord(b, at)`. Another Tolvane test calls its writer `putBig`. The code is duplicated and the helpers don't match from file to file.

I'm moving them into a shared `ChunkBytes.h` one directory up, inside `zarqtest`. The pointer-based `bigWord(const uint8_t*)` becomes the common form, because most files already use it. Belvox call sites then change to `current.data() + offset`. I'd rather adapt those few callers than keep two overloads. The chunk getters have to work for Tolvane, Vantrel and Belvox. They probably need to be templates or take the common processor base, and I still need to check that. This file switches from `using zarqtest::TickedTolvane` to `using namespace zarqtest` so that `wholeChunk`, `currentChunk`, `putHostWord` and the rest resolve without qualification. The `loadWhole` helper and the layout constants stay local.

Now that the byte order is written in one place, the shared `putBigWord` must write the same bytes on any host as the old shifting versions did. The shared `hostWord` must keep native order, because the program state word is stored in host order. The existing assertions are the test here: header magic, big-endian floats at fixed offsets, and chunk sizes should all still pass unchanged. Any file that still declares its own `Bytes` or `bigWord` next to the `using` directives could hit an ambiguity, so I need to compile all of them.